Opening a large result is slow when it holds much text. Nearly all of that text is ASCII or Chinese, and every cell shown is decoded from UTF-8 through Qt's general decoder, which is slow for each character beyond ASCII. Repeated lookups of a field by the same name also cost more than they should. Reading should get faster, but nothing a user sees may change: every text must decode exactly as `QString::fromUtf8` decodes it, whatever bytes it holds. A result built after earlier results were moved away or cleared must show only its own cells.

Today `DecodeText` passes every non-empty cell's bytes to `QString::fromUtf8` and then drops the spare capacity. For a large table that call runs for every visible text cell, and Qt's decoder leaves its fast path at the first non-ASCII byte. Chinese text is non-ASCII almost throughout, so the decoding cost grows with exactly the data users most often load.

I'll write a narrow decoder of our own. It copies ASCII eight bytes at a time while the high bits stay clear, and it decodes well-formed two- and three-byte sequences directly. For anything else it gives the whole string back to `QString::fromUtf8` and uses Qt's result. That covers a four-byte character, a stray or missing continuation byte, a too-long form, an encoded surrogate, or a leading byte order mark. I could instead write a complete decoder, but then I would have to match Qt's replacement rules exactly: how many U+FFFD characters each bad sequence gives, and whether a leading BOM is dropped. Falling back keeps the output identical by construction. It costs nothing for the text we actually see.

The test has to compare with Qt itself, case by case, through both `Text` and `Value`. The expected value is `QString::fromUtf8` on the same bytes, not a literal I work out by hand. The cases need to reach each branch:
- ASCII shorter than eight bytes and ASCII of eight or more, for the word-at-a-time loop and its tail.
- Chinese and two-byte Latin letters, for the direct path.
- Noncharacters such as U+FFFF and U+FDD0, which my three-byte path accepts and Qt is expected to keep.
- A BOM at the start, which Qt drops, and a BOM in the middle, which it keeps.
- An invalid byte, a lone continuation, a sequence cut off at the end and one cut off before ASCII.
- An encoded surrogate, too-long forms, and a code point past U+10FFFF.
- A string with a NUL inside, built with the `s` suffix so the NUL is not lost.

The cell storage probably refills the blocks of rows that are gone, so I also want a guard against old cells showing through. The second test fills results of 70000, then 100, then 40000 rows, each with an integer and a text column. It moves each result and checks that the moved-from one reports zero rows. It appends one empty row and checks that its cell reads as invalid. It spot-checks the first, middle and last rows. Finally it assigns an empty result. The integer column must read back as `qlonglong`.

Alongside this, the field lookup in the query gets a small cache keyed by where a name's characters lie in memory. It is cleared on `Close`. A hit only counts if the stored field's name still equals the string, because a string can change in place or its memory can be reused. Names found only by case folding must never be cached. The data set tests need cases for a string changed in place, for reopening with different columns, and for every kind of cell surviving an edit, a post and a reopen.